When a stage's worker runs without a loop and finishes, it never acknowledges a stop. An owner waiting for the stage to suspend can then block until its bound runs out, or forever. The owner should stop waiting as soon as the worker's run ends.

Today WaitSuspended loops while the stage is not suspended, the state is still PMCOMPONENT_STATE_RUNNING, and the optional settled predicate is not true. Within that loop it waits on suspendWake_ through WaitStep. A worker whose run has no loop never reaches AcknowledgeStop or Park, so none of those conditions changes. With boundMs below 0 the owner then waits without limit. I want a way for the worker to say it has ended without touching the state. I don't want to reuse AcknowledgeStop, because that forces the state to 1004 and, when a stop was asked, waits for Release without limit. That would misreport a run that just finished and could hang the worker. So I'm adding WorkerEnded, which clears a workerLive_ flag and sets answered_, and WaitSuspended also stops when workerLive_ is false.

The implementation sets answered_, but WaitSuspended steps on suspendWake_. I still need to check whether one wakes the other, or whether a waiter only sees the flag on its next timed step. workerLive_ also has to start true and be reset whenever a worker starts again. The worker's run exit needs to call WorkerEnded. A test should start a loop-less worker, call WaitSuspended with an unbounded wait, and check that it returns true once the run ends while the state stays as it was.